When a plan is made with a fuel factor, whether learnt from the flight log or given as a percentage with --fuel-factor, the plan command's --json output gives no sign of it. Scripts reading the JSON cannot tell which factor shaped the fuel figures. The JSON should report the applied factor.

Today planJson writes the cells, the failure if any, the X-Plane outcome and the fuel check. Nothing in its signature can carry a fuel factor, so a plan scaled by --fuel-factor looks in JSON like an unscaled one. The caller, told, is gaining a fuel factor and a ready-made JSON object for it, next to the new flight-log options in PlanRequest. The PDF and the watched flight take the factor as a number. For JSON, though, cli/plan_flights.h probably builds the whole description: learnt or given, and perhaps the flights it came from. So I'll pass planJson a const nlohmann::ordered_json pointer, defaulting to nullptr like the other optional parts.

Putting the shape in plan_flights.h keeps planJson free of the flight-log details. Including nlohmann/json_fwd.hpp keeps the header light. When the pointer is null, "fuel_factor" must be left out entirely, not written as null, so existing output stays the same. I'll update the doc comment to name the key and where its shape is defined. Tests should check that the key is absent without a factor and that a given object appears verbatim under "fuel_factor", alongside the other keys, including when planning failed.